Many local file failures during installs, updates and rollbacks report only the system error, not which file caused it. The switch note already names its path, but with the path first. Every such failure should name its file in one consistent order, error first, so users can act.

Today most paths, such as the files manifest, rollback metadata, uninstaller support files and tree flushes, return `InstallationError::os(code)`, which carries no path. The switch-intent reader alone has its own `unreadable` helper that builds a message as path, "：", then error text. That one outlier and the many bare errors are the same gap, so I want one helper that takes the code and the path. The standalone helper then goes away instead of being copied everywhere. I put the error first so it matches messages already built as a reason followed by "：" and a path, like the uninstaller-not-a-file text.

Edge cases: a missing note still reads as absent. An oversized read must still count as invalid, not as an OS failure. A flush failure should name the entry it reached, not the root. The switch-note test should pin the error-first, path-second text under LOCAL_OPERATION_FAILED, and that rollback is still refused.